Our background workers (trip summary, GPS log loading, clip details, folder scan) each carry their own copy of the same thread, lock and "latest request wins" loop. That is four places to get shutdown and ordering right. They should share one implementation. A result for a request that a newer one has already replaced should no longer be posted at all; today it still reaches the owner, who has to discard it.

Today TripSummaryWorker keeps m_lock, m_wake, an optional m_pending, m_stop and an m_thread that the first Request starts. Run waits for a request and takes it. It works out the summary and times it. Then, under m_lock, it posts unless m_stop is set. So a summary that was being worked out when a newer clip was requested still gets posted, and the owner has to drop it as stale. GpsLogLoader, ClipDetailsWorker and FolderScanWorker repeat the same loop with small variations such as a generation, a cancel flag and a current scan number. Each one is a separate chance to get the stop or join order wrong.

I'll move that loop into one shared worker template holding the request type, and each class will keep a single member of it. The job becomes a lambda given the request and a job handle. It posts through the handle, which runs the callback under the worker's lock only while that request is still the newest and no stop has begun. I prefer a composed member over a base class with a virtual Run: during destruction, a base-class thread could call into a derived object that is already partly destroyed. The lambda captures this and uses m_post, so m_post must be declared before m_worker. The destructor calls Stop explicitly so the thread is joined before any member goes away. The header comments and the Request comment ("finishes first, unposted") need updating to match. Tests should pin down three things. A request made while a summary is running suppresses that summary's post. A request that is still waiting gets replaced. Nothing is posted once destruction begins.